The show settings for motion, transitions, autorun, monitor profile and caption size are turning into scoped enums instead of raw int32 constants. Messages and saved text still need to print these settings as plain numbers without every caller casting first.

Today FormatArg accepts std::int32_t, std::uint32_t, double, char16_t and string views. Its Integer kind holds an int32. A scoped enum such as Motion or TransitionKind does not convert implicitly to any of those, so passing one to the formatter will not compile. Every call site would then need a static_cast. The values used to be plain int32 constants like motion_exact, and those formatted as integers. Formatted output should stay the same number after the move to enums.

I'll add one constrained template constructor, gated on std::is_enum_v, that casts to int32 and stores Kind::Integer. That covers every settings enum at once, so I don't need an overload per type. I need the type_traits include. If any enum has a wider underlying type, the cast narrows it, but settings values are small. A test should check that an enum value formats exactly like its int. Other call sites still need to move over, as the benchmarks and the fuzzer already do.